On the ZAI010 screen, the locked employee number and name boxes are meant to show silver. In search mode the whole panel is disabled, and there they turn the style's disabled grey instead. The locked key fields should look silver whether or not they are enabled.

The test covers an own-record save that needs only confirmation. After it the screen returns to search mode, and cedEmpNo and edtEmpNo are emptied. setKeyFieldsEditable locks edtEmpNo and edtEmpName by making them read-only and giving them a silver background through EditColour::setBackground. That setting evidently only changes the colour the box shows while enabled. Once search mode disables the panel, the Disabled group's Base colour is drawn, and that is the style's grey. So the silver disappears exactly where the fields are locked. In setKeyFieldsEditable I also set the Disabled Base colour. It becomes silver when the fields are locked, and goes back to QApplication::palette(edit)'s disabled Base when they are editable, so unlocked fields look as they did before.

The test should read each edit's Base colour from the Active group when the edit is enabled and from the Disabled group when it is not. In both cases it should compare that colour with EditColour::silver(). That way it holds for either enabled state after the return to search mode.